A stopped game run can leave the sound lock held or the frame hook set. The next run also starts with leftover library state, such as a pending memory card command. Stopping a run from any depth should always release every hold and mark the game stopped. Each library's state should reset on every run, without a hand-kept list to maintain.

Right now psx_run_game uses setjmp/longjmp to stop the game. The lock bookkeeping is spread out. libetc_game_returned releases one hold, but only when main returns by itself or the executable fails to load, and libetc_game_running(0) clears the mark. A longjmp skips destructors and can leave extra holds behind. reset_hardware_and_libraries also calls each library's reset by hand, so a library like the memory card code, whose pending command should not carry over into the next run, is easy to forget. libetc also pulls in libgpu just to reach g_psx_skip_frames.

I'll have the stop throw an exception that psx_run_game catches, and put the lock and the hook behind RAII guards. The guard's destructor calls libetc_sound_lock_release, which drops every hold whatever their count. That makes libetc_game_returned unnecessary. Each library then registers its own reset with PSX_RUN_RESET, so libetc_reset becomes static and is no longer exported from the header. g_psx_skip_frames moves into this file.

Tests should cover three things. A stop from deep inside the game, with nested holds, leaves the lock free. A VSync outside a run does not call the hook. State such as the vblank count is zero on the next run.